The Grafana proxy under "/admin/grafana/" always relays to a fixed local address and port. That location should instead come from the server's outbound peer configuration. Then a deployment can point it elsewhere, and tests can run a fake Grafana on a free port rather than a fixed one that may collide.

Right now grafana::Upstream defaults its host and port to literal values, and adminGrafanaHandler builds a default Upstream and passes it to relayTo. The black-box tests therefore have to start FakeGrafana on that one fixed port, so parallel runs, or anything else using that port, can break them. The server already carries an outbound configuration (config::Outbound, reachable as s.outbound()). Grafana's host and port belong there next to the other peers. I will have the handler fill the Upstream from s.outbound().GrafanaHost and GrafanaPort. The struct's defaults will come from a default-constructed config::Outbound, so the default address is defined in only one place. I am keeping answerHeadLimit as it is.

The test scaffolding needs to pass an Outbound through to the server process. That covers the TenantAPIServer constructor, OperatorBlackbox::start and the in-process Harness, and probably DeployStack too. The proxy test should pick a free port and hand it to both the stack and FakeGrafana. It also needs to confirm that with nothing listening on that port the client still gets a 502.